Every effect keeps its parameters in separate places. One list holds names, units, curves and defaults. Another list holds the matching member fields. A third place holds the initial value of each member. These must be kept in the same order by hand, so adding or reordering a Compressor parameter can quietly bind the wrong field. Each parameter should be declared once, with its index, description and field together. The look-ahead delay sizing should also be available without a live instance.

Today the Compressor source file defines a constinit kFields array of seven FieldOf entries, sideChain through outputGain. That array is meant to line up with kCompressorParameters in the parameters header, whose comment claims the parameters are "in index order". Nothing checks that alignment. Reverb, StereoDelay, Distortion, Bitcrusher and Equalizer repeat the same pattern. StereoDelay also seeds every member from kStereoDelayParameters[...].Initial. I am moving to one table per device, as StereoDelay's new Table() already does. Each entry pairs an index, a description and a member pointer. The constructor becomes Device(kCompressorParameters) followed by LoadDefaults(kCompressorParameters), so defaults come from the same place as the field binding. The old array in the header goes away, and the helpers' comment now only describes what they are for.

While I am in this file, I am pulling the look-ahead sizing out into a static Lines(sampleRate). It returns both line lengths, both equal to DelayLine::LengthFor(kLookAheadMs, sampleRate). Reserve uses it, and other code can ask for the sizes without an instance. Tests should check two things. First, a fresh Compressor holds each description's default, for example ratio 2.0 and releaseTime 200. Second, setting each index writes the intended field.